Head notes (the 【MP…】 marginal notes) that a typesetting run cannot place are lost without any sign. Examples are a head box too small to hold a character, an anchor inside a table or band, or a column past the remaining pages' head boxes. Callers need to learn after a run which head notes went unset and why, in text order, so they can report or handle them.

Today RunState carries only the inputs and the working state of a run: params, the style index, and the textProc and headProc pointers. Nothing in it records the head notes that the head box processor fails to set. When a note cannot be placed, the caller has no way to find out. I want RunState to return these failures alongside the book. Each failure is an entry that holds an index into the text box processor's headNotes and a reason. The three reasons I see are: the head box has no height for a character, which is the default box's case; the anchor never stood in a committed text column, as in tables or bands; and the column lies beyond the remaining pages' head boxes. I store an index rather than a copy or a pointer. That keeps the record small and stays valid if the headNotes container reallocates.

The vector needs <vector>, and std::size_t needs <cstddef>. The header only declares the record. THeadBoxProc and the run driver probably still have to push entries at each failure point and keep them in text order. They probably also need to clear the vector between runs. Tests should cover each reason separately. One case is the default zero-height box. Another is a note anchored inside a table. A third is a note whose column runs past the last page. Each test should check the index and the order of the entries.